Reading a short little word from a byte card is slower than it should be. The copy length is only known at run time, so common 2, 4 and 8 byte widths likely don't become single loads. These reads should compile to one load each, like the store side, and return the same values.

Today LoadWord zeroes a uint64_t and memcpy's x.size() bytes into it. Because the length is a runtime value, the compiler probably cannot turn that into one fixed-width load and may emit a library call or a byte loop. That is wasteful for a helper that is likely on a hot path. The store helper below it already promises "as few stores as the width allows". I want the load side to match, so I switch on x.size(). For 8, 4 and 2 I memcpy into a uint64_t, uint32_t or uint16_t of exactly that width, and the result widens with zero high bytes. Every other size, including 0, 1, 3, 5, 6 and 7, falls to a loop that ORs each byte in at shift 8*i. Size 0 still yields 0.

That loop builds the value in little-endian order. The fixed-width memcpy cases use host order, so they agree with the loop on little-endian targets. Whether big-endian hosts matter here, and what the store helper does on them, still needs a look. A test should round-trip every size from 0 to 8 through the store and load helpers. It should also check that bytes beyond x.size() come back as zero.